The reset test for the V2 device checks only the end state: the UID is read and the sensor is not running. It never checks that the stop command reaches the device before the UID request. If that order regressed, the test would still pass. The test should check the command order the simulated device actually receives.

Today resetOpensStopsAndReadsUid starts the simulator with a fixed UID and checks that uidUpdated fires with that UID, that isSensorRunning is false and that the log names the device port. Both can hold even when V2Device asks for the UID while the sensor is still streaming, so the order of the exchange is not pinned. The simulator sees every frame, so it is the natural witness. I'll run it in a verbose mode that logs each incoming command to its error output, one line per command with the byte and its character. That needs the simulator to decode frames the same way V2Device builds them. So I'm moving frame building, validation and the command and body offsets out of V2Device into a shared V2Frame, which both sides can use, rather than keeping a second copy of the checksum in the simulator.

The test then looks in that output for the first stop frame (0x59 'Y') and requires that the first UID request (0x52 'R') comes after it. If no stop is logged, the message should print the whole captured traffic so a failure is easy to read. The harness probably needs an accessor for the simulator's stderr, and the log format must stay stable for the string match to hold.